When a work page of a book is opened for a book that is not there, the "book no longer there" notice appears. That is right for an old bookmark to a book that was deleted or renamed. But the same notice also appears when the request carries a book name that could never name any book. That name is then echoed back in a friendly page that suggests the book once existed. Such requests should get an empty answer instead. Only names of books that could exist but whose file is missing should get the notice.

In `WxOpenDataRequest`, once a request path matches one of `kBookPages`, the code asks `PageBookFile(s, group, book, ".wdb")` for the book's file. If the result is empty, or the file does not exist, it answers with `BookGonePage(q)`. That page puts `q.Field("DBName")` into the text, escaped, and offers a link back to the book list. So an empty path and a missing file lead to the same answer. Yet they mean different things. A missing file is a book that existed and was deleted or renamed, which is the bookmark case the comment describes. An empty path probably means `PageBookFile` rejected the group or book name as one that can name no book. I still need to check exactly when it returns "".

I plan to split the condition. An empty file path returns "", which gives the caller nothing. A non-empty path whose file is missing still gets `BookGonePage`. I could instead add a separate name check before the file lookup. But `PageBookFile` already decides whether a name can be a book's, and its empty result is that verdict. Reusing it keeps a single rule for valid names. This check sits before the ended-ticket check and before pages that do not read the book. So a bad name now gets nothing even when the sign-in has ended, rather than a sign-in page. That ordering seems right, since there is nothing to sign back in to.

I also update the comment above the check to cover the new case. I reword the note on pages that do not read the book from "asks only" to "needs only". While I am in this file, I rewrap the signature of `BackAddress` and the string concatenation in `BookGonePage` to the line width. Neither changes behaviour.

Tests should cover three cases for a route page. A name that `PageBookFile` rejects must give an empty response, including when the request carries an ended ticket. A valid name with no file must still give the book-gone page with the `book_gone_list` link carrying `id`, `office` and `mm`. An existing book must still open its page normally. I should also check whether other callers rely on `BookGonePage` for rejected names.